When the game is already waiting with its error box up and the player starts it again, the second start hands over as it should. The game window, though, can end up over the box: a frozen game covering a box nobody can reach or click. The handover should bring the box to the front, above the game window, so the player can see it and close it.

When a second instance starts while the first is showing its box, the second instance hands over and exits with 0. The first then raises something. The trouble is that it raises the game window, or only the window that already had focus, so the box can stay buried under a game that no longer draws. The fix is on the receiving side. While the box is up, the handover should raise and focus the box, not the main window. It probably also needs to keep the game window from being raised over it again. A plainer route would be to make the box always-on-top or transient for the game window. I would rather have the handover itself decide what to bring forward, since the box may already be a transient, and a window manager or an XRaiseWindow can still stack the game above it.

The test has to pin down stacking order, not just focus. I start the game with its window and box up and wait until the box sits above the window in the top-level stack. Then I force the game window above the box with XRaiseWindow and check that the box is now below. I start a second instance and expect it to end with 0. After that, the box must come back on top within the wait. Closing the box should still end the game with 1. Both windows must be found first, or the stack comparison means nothing.